Large workbooks produce Pascal units that will not compile. Each kind of content, such as cell values or fonts, goes into one procedure, and with thousands of cells that procedure holds thousands of statements. Free Pascal then stops with "Procedure too complex". It gives up at about 5,000 sheet calls. The generated unit should compile however big the workbook is. Calling the named procedure, AddCellValues for example, must still run the same statements in the same order. Small workbooks should keep the plain one-procedure layout they have today.

Today GenerateUnit builds one TEmitContext over the output sink and shares it with every procedure. The Procedure lambda writes the header, "begin", whatever the body emits, then "end;" and a blank line, all straight to Out. PerSheet captures that shared Ctx by reference. The emitters write line by line with no limit, so a sheet with many cells becomes one procedure of unbounded length. Free Pascal rejects that, and the unit is useless for exactly the workbooks where generating code saves the most work.

The fix is to put something between the emitters and Out that can count lines. I'll give each procedure its own sink, a TLineSink subclass that buffers the body. Once the buffer reaches a threshold, it writes the buffer out as a numbered procedure (Name1, Name2, …) and starts again. When the body ends, any rest goes out as the last part. The named procedure is then written with only the calls "NameN(XLS);" in order. If no split happened, the buffered body goes out under the original name, so small units come out exactly as before. I'll set the threshold at 2000 lines, well under the compiler's limit. The buffer holds one part at a time, which keeps memory flat. That matters because the command line now streams output and should not hold a whole unit. One alternative is to post-process the finished text. That would need the whole unit in memory, and the emitters don't tell where statements end, so it would mean re-parsing the text.

Where I cut matters. Some emitters write multi-line statements, for example a "with" block whose inner lines are indented further. Cutting inside one would leave broken Pascal. So I only split before a line that starts with exactly two spaces followed by something other than a space, and that is not "end;". That fits the statement-start lines I know of. Any emitter's output that breaks this pattern still needs a check. A split is allowed only once the buffer holds at least MaxBodyLines lines. A long non-splittable run can therefore push a part past 2000 lines, by as much as the run is long.

Each Procedure call now builds its own TEmitContext over its writer. The body lambdas then take the context as a parameter instead of capturing the outer Ctx. PerSheet returns a lambda taking TEmitContext&, and the AddFonts and AddFormats bodies change to match. The other Procedure calls further down the file need the same change, and the outer Ctx goes away. The split procedures keep the signature "(XLS: TTabulon)", so the calls just pass XLS.

A test should pin down exact positions. I'll write 4500 numbers on one sheet with the other options off. That should give AddCellValues1 to 3 with 2000, 2000 and 500 body lines, so headers sit 2004 lines apart and the 500-line part starts 504 lines before the main procedure. There must be no AddCellValues4. The first call in part 1 is WriteNumber(0,0,0,0) and the last in part 3 is WriteNumber(0,4499,0,4499). The main procedure should be exactly the three calls, followed by the blank line and the next procedure's "begin".